The reviews tab has no way to find reviews that someone changed after we replied. Today I can filter by star rating and by "unanswered", and that's all. A reviewer who bumps a ★1 to ★4 after our reply, or edits the text, is lost among the other reviews. The history we already keep knows which reviews changed. I want a separate on/off chip next to "Unanswered" that lists only those reviews. The tab should also fit narrow windows without the chip row getting clipped. When nothing matches, or the history can't be read, the empty note should say so clearly.

Right now the ReviewsTab constructor takes only an app id. It builds one horizontal row: the exclusive star chips (All plus the five ratings), then the "Unanswered" checkable chip, then a stretch. When the model has no rows and isn't filtering, syncList switches to the EmptyNote. That note has one fixed text, which explains that the Play API only returns reviews from the last seven days. The tab has no access to the history store, so it can't know which reviews changed after a reply.

The model side is getting the real work. ReviewsModel gains an optional Controller, setChangedOnly, and an asynchronous read of the changed-after-reply ids that feeds into visibleReviews as an id set. So the tab has to pass a Controller through to ReviewsModel. AppPage already has services_.controller, and it passes that in when it constructs the tab. I'm making the controller a defaulted constructor argument so tests and other callers that build a bare tab still compile. In that case the model treats the changed set as empty. I considered having the tab read the history itself. I'd rather keep all filtering state in the model, next to the star and unanswered state, so refilter stays the single source of truth and the tab only mirrors it.

The new chip sits beside Unanswered and is independent of the exclusive star group. It gets an object name so tests can find it. syncChips must block its signals the same way it does for unanswered_, otherwise setChecked would loop back into setChangedOnly. reset() must also clear changed-only. setFilter doesn't touch that flag, so a reset would otherwise leave it stuck on.

Two labels on one row with six star chips no longer fit in narrow widths. Rather than always wrapping, I'm splitting the row in two: a star-chip layout and a toggles layout. Both go into a QBoxLayout. In resizeEvent I compare the tab width against the two size hints plus the spacing, then switch between LeftToRight and TopToBottom. The stretch stays at the end of the star layout, and the toggles layout gets stretch factor 1, so in the one-row case the toggles still pack left after the stars. A flow layout would be more general, but this is simpler and good enough for two groups.

The empty note has to match the reason the list is empty. With changed-only off, it keeps the old seven-day explanation, which I'm moving into a small helper so both places use the same text. With changed-only on and no failure, it says no review changed after your reply. If the history read failed, it shows "Couldn't read the history: " plus the model's changedFailure text. This only matters when the list is actually empty and not still filtering. The model reports filtering while the ids are pending, so the note won't flash the wrong message before the read returns. I'm calling EmptyNote::setData each time, which I assume replaces its text. That needs a check.

Tests should pin down these points. Toggling the chip calls the model and filters rows down to the id set. An empty set leaves nothing, and that case is already covered at the visibleReviews level. reset clears the chip. The empty note shows the right one of its three messages. Narrowing the tab below the combined hint width stacks the rows, and widening it puts them back side by side.